The simulator's board model and its flash model each carry their own private copy of the same 32-bit integer mixing function. The two copies can drift apart unnoticed. There should be one definition that both share, so their pseudo-random output stays consistent and is maintained in one place.

Right now sim_board.cpp and board_flash.cpp each define a local `mix(std::uint32_t)` inside their anonymous-namespace helpers. The two bodies are identical: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16. Duplicating it means a tweak in one file would silently change simulated data in one model but not the other. So I'll move it into a shared sim_hash.h and have both files include it, deleting the local copies. I'm choosing a header over leaving one copy and exposing it from sim_board, because board_flash shouldn't depend on board internals.

The shared definition has to keep the exact constants and shift order, so existing generated values don't change. It needs to be inline, or live in a namespace with a single .cpp, to avoid ODR or multiple-definition errors now that two translation units see it. I also still need to check whether the callers in these files relied on the unqualified name `mix` resolving from the anonymous namespace. A test should compare `mix` on a few fixed inputs against known outputs so the bit pattern is pinned.